The folder picker ignores the explanatory text it is given: the GTK dialog shows only its title, and in scripted runs the test driver never records what the picker was asked. Show the note in the real dialog, and let tests check the caption and note.

Today `browse_folder` in the GTK window takes a title and a start path, and the driver's `take_folder()` takes no arguments. When a scripted answer is queued, the caption is dropped before anything can see it. The driver already keeps `files_asked` so tests can check file picker titles and proposed names. I want the same for folders: record a caption and note in the book on every `take_folder` call, expose it through a locked accessor, and clear it in `use()` along with the other lists. I'll record before the empty-queue check, so an unanswered picker is still logged before `failed()` runs.

The Host interface gains a separate note argument rather than folding the note into the caption, because GTK shows it better as a label in the chooser's extra widget. The label is added only when the note is not empty. Every Host implementation has to take the new signature; the answering host in the driver is one. The chooser test should check that the first recorded entry has the caption "Выбор папки" and the frame's note, and how many pickers were asked.